Pages shown in the embedded web view do not share cookies with the application. A page that calls a signed-in endpoint with fetch gets refused, even when the application's shared cookie jar already holds the session cookie, because the engine never sees that cookie. Cookies a page sets through document.cookie also never reach the application's jar. The application's native requests and its web pages should act as one client: a page should send the jar's cookies, and whatever the page sets should show up in the jar.

At present the web view sits on a WebKitGTK web context whose cookie store is apart from the platform's HttpCookieStorage. The application signs in through its own networking, and the JSESSIONID lands in HttpCookieStorage::shared(). A page loaded into UIWebView then asks for a protected resource with credentials: 'include', and the request leaves with no Cookie header. Going the other way, document.cookie writes stay inside the engine. Nothing copies cookies in either direction, and that is the whole gap.

I want to reconcile the two stores on the engine side. The engine gets a syncCookies() that first takes in what the pages set and then makes the engine's cookies match the application's. UIWebView::startLoad calls it just before load(), so every navigation starts with the jar's current contents. Loads are the natural place for this: a page gets a fresh chance to see the cookies only when a load begins. Pages can still write cookies after the load has started, so the engine also needs a pull that runs on its own after a page changes its cookies. That is why the engine state carries a pullPosted flag. It also keeps a snapshot of the engine's cookies keyed by domain, path and name, so that removals can be told apart from cookies the application never had. A pushed signature lets it skip re-pushing an unchanged jar. Converting between SoupCookie and HttpCookie has to get hostOnly right by way of the leading dot on the domain, and it has to carry expiry, secure and httpOnly across. A session cookie with no expiry has to stay a session cookie, which is what passing -1 to soup_cookie_new gives. Fetching all cookies is asynchronous, so its callback owns a shared outcome that outlives the call.

The order inside syncCookies matters. If the push ran first, the engine's cookies would be overwritten and a page's fresh cookie would be lost. So it pulls first, then pushes. The engine also has to stop treating a cookie it pulled as a deletion on the next comparison.

The test should cover both directions against a local TestHttpServer. It puts a host-only JSESSIONID in the shared jar for the server's host, then loads a page that sets seen=yes and fetches /classes. That endpoint answers 401 unless the cookie is present. The test waits for the title "listed" and expects the document text to be exactly the two Chinese class names, which proves the cookie went out. It then polls the jar until seen=yes appears. That check has to be a loop with a timeout, because the pull happens after the page acts. Last, it empties the jar so the other tests are left alone.